When a silent folder copy fails partway, for example because the source holds something that cannot be copied such as a pipe, it reports failure but may leave a half-made copy behind, along with any parent folders it created for the target. A failed copy should leave the disk as it was: nothing it made remains, and folders that already existed stay untouched.

SilentCopy with CopyScope::kFilesAndFolders probably creates whatever folders the target path lacks and then copies the tree entry by entry. When one entry fails, it returns false but does not undo its earlier work. The half copy and the new ancestors stay on disk, and the caller cannot tell what is safe to remove. I will make the failure path undo only what this call created. That means noting the first target ancestor that did not exist beforehand and, on failure, removing from that point down. Wiping the whole target parent is not an option, because it may belong to the user.

The test needs a source entry that cannot be copied. A fifo made with mkfifo in src/sub does this, which is why the test now includes sys/stat.h. It copies twice. One target is made/above/copy, where every ancestor is new, so afterwards "made" must be gone. The other is had/copy, where "had" already exists, so "had" must stay and "had/copy" must not exist. Both calls must return false.